The T-s and h-s reference lines are currently drawn into the companion "Diagramas e histórico" window as soon as they finish computing, even while the window is hidden. Building the chart series is slow and delays the main window's appearance. Startup should not pay for diagrams nobody is looking at. The lines should appear only once the companion is shown.

Right now DesenharLinhas runs when the watcher on LinhasDoProcesso finishes. It takes the result and hands it to ts_ and hs_ through DefinirLinhas, whether or not the window is visible. Computing the lines is cheap next to turning them into chart series, and that conversion competes with the first paint of the main window. I will guard DesenharLinhas so it returns early unless the window is visible, the future is finished and the lines are not drawn yet. I will also override showEvent to call it after the base showEvent. That covers both orders: lines that finish while the window is hidden get drawn on first show, and lines that finish while it is shown get drawn right away. The LinhasProntas check makes repeated shows harmless.

LinhasProntas now means "drawn", which only happens after a show, so the header comments need updating. The tests' init can no longer wait on it. A helper should show the companion, wait for exposure, then wait for LinhasProntas, and be used before any test touches the lines. The bench should wait on LinhasDoProcesso().isFinished() instead. Its --inicio mode should time the main window alone by default, with --diagramas added to time the companion too.